A comparing save needs two separate calls today: one to take the save turn for a record, and then a second to read that record again before comparing it with what the workstation loaded. That costs an extra round trip, and each caller has to get the ordering right. I want one call that takes the turn and then runs the workstation's usual read. The read must see whatever the previous turn holder committed. The call should only accept the row-returning reads workstations already use, with the right number of arguments, and reject anything else with an invalid-parameter error.

Right now a comparing save first calls sp_kv_saveTurn with the write function's name and key, for example sp_kv_insUpdDelCourseType2 with ORG1 and C1. The existing test in this file shows that this call blocks while another save holds the same turn, and that a plain write also waits for it. After that, the client issues the read as its own statement. This works, but every caller has to repeat the pairing itself. I'd rather the server own it: one function that takes a turn array like sp_kv_saveTurn does, plus a read name and a text array of arguments for that read.

The tricky part is what the read sees. The read has to run as its own query inside the volatile function, after the turn is taken. Under read committed that query probably gets a fresh snapshot, so it sees what the previous holder committed while we waited. If the read were folded into the same statement as the turn call, its snapshot could predate the wait. The concurrency test is there to pin this down. An open transaction takes the turn and changes C1's description to 'Changed'. A thread commits it once our call is seen waiting, using commitWhenTurnWaitedFor. Our single call must then return exactly one row, and that row must contain 'Changed'.

The read name comes from the client, so the function has to guard it. It should trim the name and match it case-insensitively, which is why " SP_KV_SELCOURSE " has to work. It should then accept only the known workstation reads that answer rows. Helpers such as kv_session_user and write functions such as the course write must be refused. A name containing quotes and extra statements must be refused before it goes anywhere near dynamic SQL. The arguments have to match the read's own parameter count, so the course list with one argument short fails instead of relying on defaults or overload resolution. For every refusal I'll use SQLSTATE 22023, and the name should be passed to dynamic SQL as an identifier with the arguments bound, never spliced into the text.

On the client side, the comparing save path probably needs to move from two calls to this one. The helper that builds the statement has to handle a variable-length text array, which the test does by generating one placeholder per argument. The SQL migration that defines the function, and the grants for the shared role, still need checking alongside this.

The table-driven part of the test checks each kind of rejection and the one accepted case, each inside its own transaction. It reports the state through gLastState, so a wrong error code is visible. The second part checks the ordering. It also makes sure the committing thread returned "ok", so the test can't pass just because the other save never really held the turn.